The sample ceiling 32767 is written out as a bare literal, in both integer and floating forms, across envelope rendering, reverb taps, curve editing, voice clip counting and MIDI normalization. One named shared limit is wanted, so that every site agrees and the value lives in one place.

In this file, fastEnvelopeValue caps v with a ternary against 32767.0 before rounding. Engine::envelope clamps its long double v to 32767.0L before calling wrap16(roundToInt32(v)). Other places repeat the same number too: the reverb gain range check on ±32767, the curve y clamp, the clip counter in VoiceEngine::render, and the normalize target. These copies can drift apart. I want a single kSampleMax constant, presumably declared in a shared header. Each site should use it exactly where it uses the literal today, so behaviour does not change. Only the upper bound is touched here. Neither envelope path clamps the lower side, and that stays as it is.

In fastEnvelopeValue I am replacing the ternary with std::min<double>(v, kSampleMax), which gives the same result. In Engine::envelope, kSampleMax is compared with and assigned to a long double, so it has to convert cleanly. An integral constant of 32767 does that, and it also works with the int64 clamps and int16 comparisons elsewhere. A test should confirm that envelope outputs stay the same, with values above the ceiling still clamping to 32767.